When a site requires user verification and the security key has neither a PIN set nor any built-in verification, sign-in still asks the person to touch the key and only fails afterwards. Instead, it should stop at once with the "PIN not set" sentence, before any touch or dialog, so the person learns straight away why it cannot work.

In SecurityKeyAuthenticator::getAssertion, needPin covers only one case: verification is required, the key has a PIN, and it has no built-in verification. A key with no PIN and no built-in verification falls through. The assert request is probably still sent and the person is asked to touch, and the failure comes back from the key later as a less clear status. I will check for verification being required while both hasPin() and hasBuiltInVerification() are false, and throw PasskeyFailure with SecurityKeySentence::pinNotSet right after needPin is computed. That is before the PIN prompt and before any device call. Mapping the key's error status afterwards would still cost the person a touch, so an early check is better. SecurityKeySentence::pinNotSet is reused as it stands, so no new sentence needs adding.

The test goes into PinIsAskedWhenTheKeyOrTheRequestNeedsIt. It sets hasPin and builtInUv on the fake device to false, clears both the calls and the prompt events, and expects pinNotSet from outcome(). It also expects that no device calls were made and no prompt events were recorded, which shows the failure comes before any touch. Afterwards it sets hasPin back to true, so the later cancelled-PIN case still gets the key state it expects.